The header for EarlyPicture is a little untidy. Its includes are not in order, it pulls in <string> even though it uses none, and the decoder's per-row go_on() check sits among the data members. Tidy it so the header reads clearly and builds no differently.

Right now the header includes QImage before QByteArray and includes <string>, yet only std::string_view shows up in the declarations I'm touching. The private member function go_on(), which the decoder calls before each row, is declared between then_ and the atomic flags stop_, paused_ and rows_. That placement makes it look like part of the state. I'll sort the Qt includes alphabetically, drop <string>, and move go_on() up next to run(QByteArray), with the other private methods. Its comment stays the same.

None of this changes behaviour. Moving a member function declaration does not affect object layout, and access is still private. The one risk is that dropping <string> breaks a file that relied on this header to provide std::string. Before removing it, I still need to check the implementation and other includers for std::string use, and add the include in those places if needed. No new test is required. A clean build of everything that includes this header is the check.